A diagram whose structure file gives very large line heights, margins or separators (up to the int maximum) can overflow when its total height is computed. Such values should instead be taken as far as a widget can reach, so the diagram stays within the largest widget size.

Today TskDiagram::Fill sets its own height as the bar count times LineHeight, computed in int. With height_line at 2147483647 and three bars, that product overflows. Margin and SeparatorHeight are also stored straight from StrToInt, so a bar can end up with a margin far past anything a QWidget accepts. The geometry helpers SetLeft, SetTop, SetWidth and SetHeight hand any int to QRect.

I plan to add one clamp, BoundedPlace, that takes a long long and limits it to plus or minus QWIDGETSIZE_MAX. The setters use it, the margin and separate keys use it, and SetLineHeight uses it. The total height is then computed as a long long product before it is clamped. I prefer clamping to throwing because the value still parses as a number, so the diagram should simply grow as far as it can. In the diagram test, all three keys are set to 2147483647 and three bars are filled. The test then checks that the diagram's height and the first bar's Margin both equal QWIDGETSIZE_MAX. The test for the layout helpers should cover INT_MIN and a product far past the int range.